On Linux, the code that starts a child process turns its UTF-16 command line into bytes with an encoder of its own, separate from the shared text conversion that paths already use. This means two copies of the same rules that can drift apart: a byte that was invalid in its code page must reach the child unchanged, and everything else must arrive as UTF-8. The command line should go to the system exactly as paths do, through one shared conversion. There should also be an end-to-end check that a child really receives such bytes and non-BMP characters.

Today TChildProcess::Start passes the line through posix::CommandLineBytes before SplitCommandLine. That function hand-encodes UTF-8. It joins a valid surrogate pair into one code point. It turns a lone U+DC80..U+DCFF back into the byte it carries. Any other lone surrogate becomes U+FFFD. Its header comment describes exactly the escaped-byte form that bytes invalid in their code page take inside the program. Paths already need that same form, so I am keeping a second encoder for something the shared text layer exists to do.

My plan is to drop CommandLineBytes and call FromUtf16(commandLine, kCodePageUtf8) from platform/text.h. I am not moving CommandLineBytes somewhere shared or making FromUtf16 call it. The point is to have one definition of the escaped-byte rule, and the conversion paths use is the one I want the command line to match. The file's opening comment will say the line goes to the system as UTF-8, as paths do, with such bytes restored. SplitCommandLine stays as it is and still works on bytes.

The edge cases are the ones the old unit test pinned: plain ASCII, two- and three-byte characters, a four-byte character from a surrogate pair, escaped bytes 0xFF and 0x80, and lone surrogates outside the escape range. I still need to check what FromUtf16 does with a lone high surrogate or a surrogate like U+DC41. The old code produced U+FFFD for those. If the shared conversion differs, the command line's behaviour changes there too. That is acceptable only if it matches what paths get.

Other changes follow. The declaration and its comment come out of the posix cmdline header. The using-declaration and the CommandLineBytes test come out of the unit tests. Because the conversion is no longer a separate unit, I want a RunAndCapture test that runs the argv helper with "é", an astral character, and a lone U+DCFF. It should expect the words to come back as their UTF-8 bytes and as the single byte 0xFF. That shows the line survives the whole trip through the spawned child, not just the conversion call.